Placement checking gets slow and memory-hungry on large files with deeply nested items and many tags. Each lookup scans every symbol, and each symbol carries a fully spelled name. Lookups should stay cheap however big the file is, and the findings and messages should stay the same.

Today code_issue calls index.attached_item(tag.line), which returns an Item holding a copied name. It then tests item_fits on that item's kind and moves the Item into a WrongItem issue. The lookup costs O(log n) for each tag once finish() has run. With the index now keeping names as text ranges into the file's text, spelling a name costs real work. A nested qualified name repeats every enclosing name, and many tags can attach to the same item. So spelling the name for a tag that fits is pure waste.

I use attached_symbol to get the symbol's position and check item_fits against index.symbols[*attached].kind. Only on a mismatch do I call index.item(*attached) to spell the Item for the message. The banner path is untouched. Finish() must have run on the index before this is called. Tests should pin down that fitting tags produce no issue and that WrongItem still carries the same name, kind and start line as before.